Listing a user's profiles with the server profile put first is slow the first time after the profile directory or its managed file changes, when the user has hundreds of profile names beyond ASCII. Cached listings are already fast. On a fresh but settled listing, though, the cost of comparing each name with the server profile's name is paid on top of the work of building the cache. The first status after a change should cost about the same as later ones, and the order it returns should not change.

In userProfilesLocked, a cache hit copies the kept lists and calls moveToFront with the kept keys, the names' compared forms, and the compared form of serverProfileName. That path is cheap. On a miss, the code builds the lists and then, if both stamps have settled, computes a compared form for every name and stores the lists and keys in listed_. After that, whether or not anything was cached, it calls orderProfiles on lists.all whenever a server profile name is given. So on a cacheable miss the names are normalised twice: once for the keys, then again inside orderProfiles. That second pass is the cost the existing comment warns about.

The fix is to split the tail of the function by whether the listing is cacheable. The condition inverts the current one: the directory stamp is missing, or it is not settled, or a managed stamp exists and is not settled. In that case nothing is cached, so I keep orderProfiles and return early. Otherwise I build the keys, store the entry, and order with moveToFront against listed_.back().keys. I use listed_.back() because the keys vector has been moved into the entry. When the cache is full, the oldest entry is erased before the push, so back() is the new entry. The lists are copied into the entry before reordering, so the cache still holds the unordered list, as it does now, and later hits reorder it themselves. I could compute keys in the unsettled branch as well, but nothing would reuse them there, so orderProfiles stays.

The `ordered` local is only a restatement of serverProfileName.has_value(). With the branch split it adds little, so I test the optional directly. The comment moves down to the key-building code it describes.

The main risk is that moveToFront and orderProfiles disagree on the order, for example for names that differ only in form, or when the server profile is absent from the list. I need to check both functions before relying on this. A test should check that on a settled directory the first call and the following cached call return the same order, with the server profile first. It should also check that an unsettled listing still orders correctly, that a call without a server profile leaves the order as listed, and that the cache keeps its limit when a new entry is added.